Returns stored by an earlier version name no sold line. Today they are placed on the product's cheapest units, even when their stored unit price shows they came from a dearer line. The result is that remaining quantities, refunds and the day invoice come out wrong. Such a return should go to the line whose price it stored, and the tests need to be able to set up these old returns at a chosen price.

The test fixture's helper `devolucionAnterior` writes an old-style return whose PUnitario is always 10, with LineaVendida left null when `linea` is 0. Its only knobs are the document, product, quantity and line, so every old return it builds looks as if it came from a 10.00 line. That is enough to test the old rule, which takes from the lowest price up. It cannot test placement by the stored price, which should match the line's price less the sale's discount. I add a trailing `punitario` parameter that defaults to 10, so existing callers keep their meaning, and the definition binds it in place of the literal.

Tests then need to pin down several cases. A return goes to a line of its own product at the stored price. A price that no line has falls to the cheapest units. A line already returned is not paid twice. The sale's discount is rounded to the cent, and fractional quantities are handled. The day invoice should bill the other line, not the dearer one.